When a full absolute path is typed or pasted into the picture path field of the set-picture dialog, it is stored as-is. A file picked with the file button is stored relative to the project's folder. Typed absolute paths should be stored the same way, so documents stay portable. The sound path in the effect dialog has the same problem.

Today cDlg_SetPicture::apply takes path_->text() and hands it straight to ToDocument with the locale and cEffectEdit::kMaxText. Whatever the user typed is converted and stored unchanged, so an absolute path inside the project folder ends up in the document as absolute. A chosen or dropped file goes through StoredPathOf instead, which makes the path relative with DroppedFilePath against session.baseFolder() and converts it with platform::FromUtf8. cDlg_SetEffect::apply does the same plain ToDocument call for soundPath_.

I will add a helper next to StoredPathOf, called TypedPathOf, and use it in both dialogs. If QDir::isAbsolutePath says the text is absolute, the helper runs it through StoredPathOf, brings the result back into a QString with FromDocument, and then applies ToDocument with the byte limit. Relative text passes through untouched. That keeps the existing length cap and locale handling in one place instead of copying them into each dialog.

A path outside the base folder is probably left absolute by DroppedFilePath; that still needs a check. The test types the absolute path of Graphics/fire.png into picturePath for picture 3, applies, and checks that the stored path is exactly "Graphics/fire.png".